The data import stores wrong values without saying so. A room row with a negative or non-numeric price goes in with price 0. A category name that matches no category goes in with no category. Both look like successes. When the code is left empty, the number generated for it can read the same as a code already in use, for example "0303" beside "303". Such rows should be refused as failed rows with a clear reason, and the generated codes should not clash. Imports that leave rows out, and database errors during an import, should also reach the error log.

Today priceOf trims the text and parses it. It returns the value only when it is a finite number of at least 0, and 0.0 in every other case. So "abc" and "-5" both end up as a price of 0, and the row is reported as imported. Category lookup behaves the same way. Judging by the old room test expecting goodstypeid 0 for an unknown category, categoryOf probably yields 0 when the name is not found. That value goes straight into the insert. The operator never learns that the sheet said something else.

I'll make priceOf take the line number and throw RowRejected when a value is wrong. An empty cell stays a valid 0. A value that does not parse or is not finite gets "单价“%1”不是有效的数字！" quoting the trimmed text. A negative value gets "单价不能为负数！". For the category, an empty name keeps key 0. A non-empty name that resolves to 0 is refused with "类别“%1”不存在！". Rejecting the row fits the mechanism the importer already has, where a row fails alone with a line-numbered message. Clamping silently or guessing a value would hide the mistake. I'll compute the price once, before ensureUnit runs and before any code is generated. A rejected row then does no further work, and the bind loop reuses that value instead of parsing again.

For generated codes, NextCode gives the next serial under the bill rule. It checks nothing against what is already stored. A helper, unlikeAnyInUse, will do that check. It reads the xt_billconfig row for m_desc.codeRule and builds today's prefix with BillNumberPrefix. It returns the code unchanged if the code does not start with that prefix, or if the rest is not a plain unsigned number. The check for '+' and '-' guards against toULongLong accepting a sign. For the current number, it lists every zero-padded spelling from the bare digits up to the longest allowed code. That limit is the larger of the tablecode column's max length and the generated code's own length. It then asks whether any of those spellings is present. The comment says the code column compares letter case aside. I still need to confirm that the column's collation really gives that through the IN query. If a spelling is taken, the number goes up by one. The returned code is padded to the width of rule.startno, or left bare when the digits are already that wide.

For logging, reasonOf will write the DbError message to LogError under "导入". The batch-failure path will call it once per batch instead of once per line, so the log does not repeat the same error. A new logFailures writes one entry when an import had errors. The entry names the kind, gives the success and failure counts, and lists the first 20 errors, followed by "……" if there are more. It runs on the early return after a batch rollback and on the normal exit, the latter also covering the outer DbError catch. The wizard separately logs files that cannot be read.

The existing room test has to change. Row 2 with the unknown category and row 4 with the negative price now fail. Only row 1 is stored, so the goods count and the distinct-key count both drop to 1.

New tests should pin down the following. A data-driven case covering known and empty categories, blank, zero, padded, negative and non-numeric prices, with the exact messages. A generated code that skips past an existing code spelled with different leading zeros. And a check that a failed import's summary and its database errors appear in the error log.